The end-to-end setup tests only ever run the example package as a folder of loose files. Users may instead download the package as a single self-extracting file. We need a test that installs from that one file and uninstalls again through the dialogs. It should confirm that nothing extracted is left behind in the temporary folder.

The test helpers header currently knows about package copies, process running and dialog windows. It has nothing that knows about a bundle. An uninstall test for the single-file case needs three things from it. It needs to find the built bundle. It needs to make a package copy look like what a downloader has, which is just Setup.exe and nothing else. And it needs to list the folders the bundle extracts into, so the test can check they are cleaned up. The location follows the pattern of PackageFolder: a compile definition, SETUP_E2E_BUNDLE. An environment variable of the same name overrides it, so a differently built bundle can be pointed at. An over-long value is ignored.

LeaveBundleOnly reuses the PackageCopy folder. It empties the folder and writes the bundle as the copy's Setup.exe, which means the existing Install and StartUninstall flows still work unchanged. ExtractedBundleFolders matches the VaroreSetup- prefix in the temporary folder. The test should pin down four things. The installed Setup.exe must equal the package's plain one. No extraction folder may remain. The install folder and registry key must be gone after uninstall. The downloaded Setup.exe must stay alone in its folder.